The switch drawing keeps its fall-through state on the shared FlowCanvas as a public field. That state only matters while one switch's columns are being drawn, yet it lives on the object that every flowchart drawing routine receives. Any of them can read or change it, and a value left over from one switch can be seen by other code. The state should belong to the switch-drawing routine alone, and the canvas should hold only the surface, the settings-derived objects and the current values. The rendered charts should stay exactly as they are.

Right now DrawSwitch clears c.FallThrough at the start. For each case column in languages 2 and 4, when the column is not the last, it sets the flag if the column is empty or its last child is not a jump (kinds 1002 to 1005). The next column reads the flag to draw the short horizontal joining line, then clears it. The same flag decides whether the current column's vertical line runs down to the switch's closing level. Each column reads the flag twice: once at the top for the join from the previous column, and once at the bottom for its own down-line after it may have set the flag. That means the flag only carries state from one column to the next within a single call. Nothing about it needs to outlive DrawSwitch.

So I'm moving it into a local bool initialised to false, which replaces the reset at entry. I'll drop the field and fix the struct comment so it no longer mentions the flag. Another option is to keep the field and just reset it more carefully, but that leaves cross-routine coupling on the canvas for no gain. Passing the flag around as a parameter doesn't fit either, because its state stays within DrawSwitch. I'm also renaming the existing language test from fallsThrough to drawsFallThrough. Otherwise it reads almost the same as the new local, and the two mean different things: one says whether the language draws fall-through, the other says whether the previous column actually runs on.

Nested switches are worth a thought. If drawing a column's children ever recursed into another switch, the old shared field would be reset by the inner call and could corrupt the outer column's bottom check. In the code I'm touching, children aren't drawn inside this loop, but a local variable rules that out anyway. I still need to search the project for any other reader or writer of FallThrough before deleting the field. The compiler will flag any leftover use.

A test should render switches in language 2 or 4 and in another language, covering an empty case, a case ending in a jump, and a case ending in a non-jump. The output should match what it was before, including the last column, which never sets the flag.